A school or site can't set a default language for the studio. Today the language comes only from "--lang", TROVEL_LANG, or the system locale. A site-wide language should apply before the locale but never override a user's own "--lang" or TROVEL_LANG.

Right now userLocaleId tries the "--lang" value, then TROVEL_LANG, each only when lcidFromLocaleName knows the name. After that it takes the first non-empty one of LC_ALL, LC_MESSAGES and LANG, even if that one is unknown. Nothing lets a site's configured language in. I'll pass the site's language in as a third parameter and try it right after TROVEL_LANG, with the same rule: it counts only when it names a known language, otherwise it falls through to the locale variables. I give the parameter a default of empty so existing callers that have no site settings still compile and behave as before. An empty name should fall through, since lcidFromLocaleName probably returns 0 for it.

The callers in main have to load the site settings first and pass in their language. That includes the early exit for an unknown option, which resolves folders itself before Qt starts. Tests should pin down that a known site language beats LC_ALL, that an unknown one like "klingon" falls through to the locale, and that both "--lang" and TROVEL_LANG still win over the site.